Today a module file is downloaded whole into memory and only written out once the last byte has arrived, so peak memory grows with the size of the file. I want a download that hands each piece of the body to a consumer as it arrives. It must stop and say why when the body grows beyond the configured maximum or the announced length, when the server is too slow, when the consumer cancels or refuses a piece, or when the server answers with an error page. An empty file must still count as a download.

Right now `OpenURL` resets the transfer state and calls `Perform`, which sets the libcurl options and runs the transfer. `OnBody` appends every piece to `body_`. It caps text at `max_text` and handles an unknown `expected_length_`. `OnProgress` answers only `cancelled_`. For speed, the only guard is libcurl's own: `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `stall_seconds`. That catches a transfer that stops completely, but not one that trickles. So the whole file sits in memory until `UpdateFile` can write it, and the benchmark's `DownloadChild` pays for that in peak memory.

I want a second entry point, `OpenURLToSink`, that takes a consumer object instead of filling `body_`. It keeps a pointer in `sink_`, and `OnBody` diverts to it when it is set. The buffered path stays as it is for everything that needs the whole body. The entry point returns a `FetchResult` rather than a bool, so the layer above can turn each outcome into its own error: Done, NotFound, Failed, TooLarge, TooSlow, Cancelled or SinkRefused. The first reason that stops a transfer is kept in `stopped_` and takes precedence, because libcurl reports every abort from a callback the same way.

The consumer is started lazily, on the first body piece. At that point the response code is known. A non-200 answer is read to its end so the connection stays usable, but it is counted in `discarded_` and bounded by `max_text`, and it never reaches the consumer. An announced length above `max_download` stops the transfer before `Begin`. Each piece, the first included, is checked against the smaller of `max_download` and the announced length. After that the consumer's `Cancelled` is checked, and then `Write` is called.

libcurl reads no more than the announced length. It only mentions an overlong body in its verbose text, as "Excess found". So when a consumer is set, I turn on `CURLOPT_VERBOSE` with a debug callback that sets `excess_`, and a body that disagrees with its header becomes TooLarge. A body shorter than announced comes back as Failed. A zero-length body never reaches the write callback, so after `Perform` I call `Begin(0)` myself.

For speed, I considered raising libcurl's low-speed limit to the wanted byte count. That would come back as a generic failure, though, and I want TooSlow as its own result. Instead I keep libcurl's 1-byte limit so it keeps waking the transfer and its progress callback while nothing arrives. I add my own window: `arrived_` against `low_speed_bytes` every `low_speed_seconds`. It is checked in `OnBody` and `OnProgress`, and reset at the start of `Perform`. Because `OnBody` calls `TooSlow` before it branches, the buffered path gets this bound too. The limits need `stall_seconds` replaced by `low_speed_seconds` plus a new `low_speed_bytes`, so every other user of `stall_seconds` still needs a look. `OnProgress` also stops on the consumer's `Cancelled`, so cancelling works even while the server is silent. `OpenURL` clears `sink_`, and `OpenURLToSink` clears it again after `Perform`.

Tests should pin down each outcome:
- an empty body still calls `Begin(0)`;
- an error status gives NotFound without the consumer being started;
- a body longer than its header gives TooLarge, and a shorter one gives Failed;
- a missing length with more than `max_download` bytes gives TooLarge;
- cancelling mid-transfer and while stalled gives Cancelled;
- a refused `Begin` or `Write` gives SinkRefused;
- a trickling server gives TooSlow.

The benchmark's peak memory for a large file should stay well below the file's size.